The write_tour docstring in the Python bindings doesn't say what happens when something other than a regular file sits at the path. Tour saving now refuses directories, devices and FIFOs and writes through symbolic links. Python users should be able to read that behaviour from the docstring.

The binding for write_tour has a docstring with three promises. Tour is a 0..n-1 list written from 1. The write goes to a temporary name and is renamed, so an OSError leaves the old file as it was. A malformed tour raises ValueError. The underlying WriteTour in the engine now only replaces a regular file. A directory, device or FIFO at the path is refused with a FileError, which probably reaches Python as OSError, and a link is written through to its target. The C++ header comment already says this, but the Python text doesn't, so a caller might think a FIFO or symlink gets silently swapped for a plain file.

I'll only extend the docstring. I'll say that only a regular file is replaced, name directory, device and FIFO as OSError cases, and say that a symbolic link stays a link while its regular-file target gets the tour. The ValueError sentence stays last. No code in the binding changes. The CLI tests for hcpsolve and leaper pin down the behaviour. A Python test for the FIFO case raising OSError still needs a look.